The dirs tool keeps every index's names in one set, and each file-line lookup touches memory in more than one place. I want a lookup to cost one read of memory. I also want the set sized once, up front, from the record counts in the index headers, so it never grows and copies while names are added. A count that is too low, or missing, must still give exactly the same names held. A truncated index, a directory or a missing file must not inflate the count.

Today HeldNames keeps names in blocks of 4096 PackedNames and only builds its hash slots in seal(): a vector of uint32_t, each holding 1 + a name's number. A lookup first reads a slot and then reads the name in its block, so it touches two places in memory. I am replacing this with a table of 64-byte buckets. Each bucket holds five 12-byte name keys and keeps its count in byte 60. A full bucket sends later names on to the next bucket. Names are held as they arrive, so seal() has nothing left to do. Letting the table grow by doubling would mean a rehash and copy at each step. So reserve() takes the sum of the header counts, and runDirs gathers that sum before any names go in. It keeps the first 64 indexes open from header to names and reopens the rest, so it does not run out of open files.

The count has edge cases. A header can promise more records than the file holds whole, so a cut file should count only its whole records. A directory or a missing name counts 0. The test builds a 3000-record index and a copy cut to 1000 whole records plus a few stray bytes. It checks namesInIndexFile on the full index, the cut index, a directory and a missing name. It then adds both files with room of 0, 10 and 4000 names. Each time it expects 3000 distinct names, since the cut copy duplicates the full one. It also expects the edge names to be held and one name beyond them to be absent. That pins growth when the reservation is too small as well as deduplication.